Preference key names and their defaults are scattered. Each settings type header carries its own key string and default value, and other code, such as the options summary, repeats the same literal strings like "launchType" and "All Displays". We want one place that names every preference with its default, so these cannot drift apart.

Right now this header declares kUseDisplayTypesKey as "useDisplayTypes" with a default of all_displays, plus a helper, useDisplayTypesProperty, that binds a UseDisplayTypesProperty to a store. The LaunchType header follows the same pattern. Meanwhile optionsSummary hardcodes "useDisplayTypes" and "All Displays" as literals. So the key and the default live in two places that nothing ties together. I'm gathering every key and its default into a single preference-keys table. Each entry carries a name and a defaultValue and can hand back a bound property through in(store). This header then keeps only the enum's raw-text cases, the codec specialisation and the UseDisplayTypesProperty alias.

If I kept a per-type helper beside the table, there would be two ways to reach the same setting, so I'm dropping the helper and the constants entirely. Callers need updating. The settings test switches to preference_keys::useDisplayTypes.in(store). optionsSummary takes its fallback text from rawValue of the default. Any other user of useDisplayTypesProperty or kUseDisplayTypesKey still needs a look. The test should still pin down that a fresh store yields all_displays and no_launch_at_login.